The scoped rifle item still asks the old mission-services layer for the current player and the camera position. Other items and the player code are moving to ask the running level instead, so this file is one of the callers still holding the old path in place. I want the scoped rifle to get the same answers from the running level, with no change in behaviour: unlimited ammunition, scope handling, automatic reload, draw sound and the scope hint all keep working as they do now. That lets the mission-services path be retired later.

Today ScopedRifleItem includes characters/MissionServices.h and calls two free functions from it. MissionCurrentPlayer() is used in several places. BeginUse gives a cartridge back under unlimited ammunition, but only for the current player. UpdateTransform drops the scope when the owner is not the current player, and it reloads an empty weapon automatically for anyone else, or for the player when the automatic-reload option is on. ScopeUp and ScopeDown use it to save and restore the player's view mode. Select uses it to decide whether to show the "Press '%s' to use scope" hint. MissionCameraPosition() is used once, in Select, where the draw sound plays only if the owner's sound point lies within a squared distance of 90000.0f of the camera.

Nothing here is broken. The need is consistency. The AutoRifle, MachinegunGren, Grenade, RPG and Player code are switching to RunningLevel::Scene().CurrentPlayer(), RunningLevel::Scene().CameraPosition() and RunningLevel::Scene().DeleteItem(). Player also moves to RunningLevel::AI() for squads and the combat flag. While this file keeps calling the Mission* functions, the old header cannot go away.

I will swap each call one for one rather than add a local helper or cache the player in a member. The current player can change while the weapon is held, and the scope-down check in UpdateTransform depends on reading it fresh every frame. Caching it would change behaviour. A wrapper would only add a second name for the same lookup.

On includes, I replace MissionServices.h with characters/LevelScene.h and characters/RunningLevel.h. I also move engine/serial/SaveStream.h into alphabetical order, as the other item files do.

The null cases need care. ScopeUp already returns early when the player pointer is null. ScopeDown only touches the player inside an if on the pointer. The owner comparisons in BeginUse and UpdateTransform behave exactly as before, as long as the new accessor returns the same pointer the old function did, including null when there is no player. I still need to check what RunningLevel::Scene() does when no level is running. It returns a reference, so if the old functions quietly tolerated having no mission, this could differ. Select and UpdateTransform are probably only reached inside a level, but I should confirm that.

A test should pin the behaviour down as it is today. A refund under unlimited ammunition happens only when the owner is the current player. The scope drops once ownership moves away from the player. An empty magazine reloads automatically for a non-player owner regardless of the option. The draw sound respects the 90000.0f squared-distance threshold. After that, I should search the rest of the project for remaining Mission* callers before anyone deletes the header.